The Editor's public interface still names its operations after form widgets: menu items, speed buttons, check boxes, numbered panels and numbered dialogs. A name like "SpeedButton2Click" or "panel4Visible" says which control fired, not what happens, so views and tests that call the editor are hard to read. Several plain helpers also break the lower-camel style of the rest of the interface. Please rename the editor's operations, state, signal and dialog accessors so each name says what it does. Behaviour, ordering of signals and error handling must stay exactly as they are.

Today the Editor header is a catalogue of event-handler names. The "Datei" commands are Menu1_NewClick, Menu1_OpenClick, Menu1_SaveClick and so on. A tile click is PCImageClick, and a board field click is ImgKarteClick. The turn buttons are SpeedButton1Click to SpeedButton3Click, and only their comments say these are a quarter turn counter-clockwise, a half turn and a quarter turn clockwise. The step boxes go through ByStepClick and CheckBox1Click, and applying the selection is Button1Click. The step panel is "panel4", with m_panel4Visible and the signal panel4VisibilityChanged. The dialogs are OpenDialog1, SaveDialog1, SaveDialog2 and PrintDialog1. Next to these sit PascalCase helpers such as RedrawCell, ShowMessage, FitBelt, RecordUndo and WriteRecovery, while newer members like warnIfKeptElsewhere and turnSelection are already lower camel case.

The cause is simply that the names describe the widget, not the action. The comments already explain the intent, so the cure is to move that intent into the names. I will name the turn buttons by their direction, the step-box handlers by what they apply, and the file commands by the board operation. The dialogs get names by role: SaveDialog1 is the one askSaveFileName fills for the board, so it becomes the board save dialog. SaveDialog2 is probably the one the picture export uses, and I want to confirm that in the export code before calling it the picture save dialog. Comments that point at other handlers by name, such as "its click behaviour is ByStepClick" and the askSaveChanges note above the file commands, have to be updated in the same pass.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That doubles the public surface and leaves two names for every action, which is the confusion I want to remove. This is one project with its tests, so a single clean rename is better. Adding comments only is already the current state and clearly not enough.

One collision needs care. ImgKarteClick naturally becomes selectField(int), but there is already a private selectField(int cell, QImage picture) that moves the selection onto a field with a prepared picture. C++ would accept the overload, but two functions with the same name, one public and one private, doing different layers of the same job would read badly. I will give the private one a name that says it takes the field into the selection, and call it from the public one and from replaceBoard's path.

Other code has to follow. The implementation files rename their definitions and internal calls. For example, applyAllStepsBox calls applyStepBoxes, askSaveChanges calls saveBoard, and refreshDocumentState calls selectField(0). The view has to reconnect to the renamed signal. Function-pointer connects will fail to compile if missed. Any SIGNAL()-string connects would only warn at runtime, so that still needs a look. The member dialogs m_openDialog1 and the others are protected, so subclasses or test fixtures reaching into them must be updated too. LoadBoardFile stays as it is for now, since nothing here renames it.

Behaviour must not move. setStepPanelVisible still emits only when the value changes. Suppressed step clicks still return early, and takeFieldIntoSelection still emits cursorMoved before selectionChanged and sets the panel from the "S" catalogue entry. The existing tests are switched to the new names and should pass unchanged in their expectations. These include the turn-button cases, the rotations from a file that wrap into 0..3, and "Alle Schritte" causing exactly one redraw. It would be worth adding a check that selecting a field whose tile has step marks emits stepPanelVisibilityChanged(true) once and does not emit it again on a second selection.